If the settings dialog cannot be opened, for example because no window with a GL context can be created, startup should not behave as if the user pressed Escape. It should stop with exit code 1 and print a clear error giving the reason, so the failure is noticed.

SettingsDialog::open reports failure through its error string, filled from SDL_GetError when there is no glContext or SDL_GL_MakeCurrent fails. SDL can leave that text empty, and the user would then see an error with no reason. I will use the SDL text when there is any and fall back to "no window with a GL context" otherwise. startFromDialog probably treats a failed open the same way as a dismissed dialog. It needs a look, and it has to report "Could not open the settings dialog: " plus the reason, with its file and line, and exit with code 1.

A death test pins this down. It sets SDL_VIDEODRIVER to a driver that does not exist, so no window opens, and it expects exit code 1 and a non-empty reason after the colon. Before building the dialog, it pushes an SDL_QUIT. If a window does open, the dialog ends as Escape and the process exits 0. The launch callback also exits 0. Either way the test fails quickly instead of hanging.